In the property-unit form, the buttons for the unit's documents (BIC, IPTU booklet, registration certificate, declaration) and its statement still act after the form is emptied, or after another code is typed over the loaded one. They then print or open documents for a unit that is not the one on the screen, or for none at all. These buttons, like Alterar and Excluir, should act only while a loaded unit is shown and its code is still in the code box.

Today ligaDocumentos connects cmdBic, CmdCarne, CmdPrint, cmdDecla and CmdExtrato directly to the print steps, and CmdExtrato passes whatever text is in cboCodigo. Nothing checks that a record is actually loaded. habilitaBotoesUnidade disables these buttons at some points, but it keeps its own hard-coded widget list. Typing a new code over a loaded unit leaves the buttons enabled, and a click then acts on the wrong unit.

The base form is getting the notion of a record on the screen. carregaRegistro records the loaded code, registroNaTela compares that code with the code box, and esqueceRegistro clears it and disables the buttons returned by a virtual botoesDoRegistro. So I wrap each document connection in a small helper that runs the step only when registroNaTela() is true. I also override botoesDoRegistro with this form's seven buttons, so the base class disables them too. Only disabling the buttons is not enough, because editing the code box changes no enablement. The check at click time is what catches that case. habilitaBotoesUnidade then loops over botoesDoRegistro() through controle, so the list lives in one place. In grava I call esqueceRegistro instead of habilitaBotoesUnidade(false): the code stays in the box, but the unit is no longer the record on the screen.

Tests should check several things. After a unit loads, each document button runs. After Limpar, Consulta with nothing loaded, or a save, nothing runs and the seven buttons are disabled. With another code typed over a loaded unit, clicking does nothing, including the statement, which would otherwise take the typed code. Surrounding spaces in the code box should not block a match.